The export tests still treat the Browser model as the way into exporting. Each test builds its own SendStore, plugs it into the browser's transfer state by hand, opens folders through the browser, starts exports through the browser, and calls a static per-file export helper that hangs off Browser. That does not match how the app is now wired. Send settings, folder loading and transfers belong to the app context, and the app reads its send settings from the context's own store. The tests should go through the same services and the same store the app uses, so they keep covering real behaviour and not a leftover path.

Today the Export fixture's SetUp makes a fresh SendStore from defaults(). It hands that store to browser().transferState().setStore() and then sets the export folder on it. The tests open folders with browser().load() and start exports with browser().export_(). They read scope titles and URLs from browser().title() and browser().urls(), and check a single file with Browser::exportOne(). All of this goes through Browser as a facade. The fixture also owns a second store that is not the one the running app reads.

The need comes from the app context. The context already owns a sendStore(), a loader(), a transfers() service and transferState(). Its sibling tests (Transfer, SendPanel and the SendPanel view test) are moving to reach these directly through context(). The export test has to move the same way. If it kept its private store, it would be testing a setup the app never builds. The context's transfers would read the context's store, not the one the test configured.

My plan is to drop the owned unique_ptr<SendStore> and the setStore call. I replace them with a small store() accessor that returns context().sendStore(), the same helper the Transfer and SendPanel fixtures get. SetUp then only creates the Out folder and sets it as the export folder on that store. Folder loading goes to context().loader().load(). Starting an export, title() and urls() go to context().transfers(). The per-file export becomes quorl::Export::one with the same arguments: source, out folder, format, quality, long edge, keep-metadata and suffix. The name has to be fully qualified, because the fixture class is itself called Export and would hide an unqualified name. That also means the test file now includes send/Export.h first, as the header under test. It also includes browser/FolderLoader.h and send/Transfers.h, and send/TransferState.h is no longer needed.

Some things stay on browser() because the tests assert on them. These are browser().toasts().flagToast() and browser().isTransferring(). I assume isTransferring still reflects the context's transfer state. I should check that Browser and the context share that state and do not each hold their own. I also need to check that context().sendStore() starts from the fixture's defaults(). Otherwise the JPEG quality and long-edge values set in the tests might mix with leftover settings.

The edge cases the tests pin down should not change. The suffix "a/b:c" becomes "a-b-c" in the file name, but the stored setting keeps what was typed. A second export next to an existing file takes the " 2" name and never overwrites, and no temporary file is left behind. A long edge of 0 or 1600 never enlarges an image. Quality 0.85 gives the expected first luminance quantizer of 5. A missing source returns false. With one unreadable and one good file, the toast reads "Exported 1, 1 failed" and there is exactly one beep.

So every assertion stays word for word the same: toast texts, file names, image sizes, EXIF checks and scope titles such as "All · 2" and "Picks · 0". Only the path into the code moves. If all of them still pass through context().transfers() and quorl::Export::one, that shows export behaves the same behind the context and reads the context's own store.